Two hand-written copies of numpy.interp-style linear interpolation exist, one beside the SOC-grid helpers and one in the table generator, and they already disagree in small ways. I want a single shared implementation so fixes land once, while existing callers keep working unchanged.

Right now `interp_linear` here walks the x values with a moving interval hint and falls back to a clamped `upper_bound`. `ecm::gen::interp` takes vectors, checks that the lengths match, and runs a fresh binary search for every point. Both share the infinite-slope NaN fallback, but they order their checks differently. With a single point and a NaN x, the pointer version returns NaN while the vector one returns `fp[0]`. I plan to move both into a numeric interp module. The hinted per-point search becomes a function both callers can use, the shared `between` step lives in one place, and the vector form becomes an `interp_linear` overload. Its own `>` versus `>=` boundary test and its per-x search stay as they are.

For the single-point case I settle on "its value everywhere, NaN x included". This header re-includes the new one, so callers that fill tables on the SOC grid keep compiling. `derive_tables` switches to the overload. Tests should pin down that single-point case with NaN x, x equal to the last xp, duplicate xp, the size-mismatch and empty-table errors, and NaN in xp not reading past the table.